The editor's skin has no art for the layer list's buttons. Today it draws sprites for the tools, view strip, dialogs and panels, but not for the seven layer-list controls: move down, move up, add text, add image, delete, open and save. The editor needs a 22 × 22 sprite for these controls so they render like the rest of the skin. That sprite has to reach the editor's pictures together with the layer-row icons.

Right now DrawEditorArt fills MainButton, MainButton1, MainButton3 and MainButton6, each from a helper that draws its rows with DrawSprite. There is nothing in the main_button5 slot, so the layer list has no button images. The glyph set also lacks arrows pointing up and down, and it has no open-folder or save shape. So I add MoveUp, MoveDown, Open and Save to the Glyph enum and draw them in DrawLines. The add-text, add-image and delete buttons can use the existing Text, Picture and Clear glyphs.

I follow the existing pattern: a LayerButtons helper builds seven IconButton rows 22 pixels apart in the order down, up, text, image, delete, open, save, then draws them into a 22 × 22 sprite that is 7 × 22 tall. Building the rows with SpriteRows means I don't hand-lay offsets. The order matters, because the list code probably indexes rows by y. The EditorArt header comment should state that order. EditorArt gains a MainButton5 field. EditorPictures gains LayerSprite and LayerIcons, filled from art.MainButton5 and art.LayerImageList in EditorPicturesOf. Those fields come last, which matches the struct order. A test should check the sprite's width and height and that each 22-pixel row is non-empty.